The test server can simulate a download that ignores ranges. It cannot yet simulate one that answers a range with the wrong bytes, or one that refuses every range. Clients' resume logic needs both failures. They should be switchable from the command line, with `--wrong-content-range` and `--range-not-satisfiable`, and at runtime.

Today the options parser exposes fault flags such as `--ignore-range`, `--expire-urls` and `--refuse-sign-in`, each bound to a field of `o.faults`. The fault state has only `ignoreRange` for ranges, so a client that checks Content-Range, or handles 416 on resume, has nothing to test against. I am adding two booleans to the fault state and adding them to `apply` and `toJson`, so the control endpoint can set and report them. In the download handler, a satisfiable range becomes unsatisfiable when refusal is on. Otherwise, when the wrong-range switch is on, it is shifted one byte later, or one byte earlier when it starts at the last byte. A request with no Range header is left alone.

The parser needs two matching `add_flag` lines next to `--ignore-range` so both switches can be set at startup. Tests should pin down the status, body and Content-Range for several ranges under each switch. They should cover a plain request still getting 200, the last-byte case giving "bytes 998-999/1000", and an already out-of-range request still getting 416.